The render code currently sits in the global namespace. It also names its data members with a trailing underscore (options_, input_, outputPath_, outputFormat_, output_), and other parts of the project do the same. That convention doesn't match the rest of the codebase, and it leaves names like RenderJob free to collide with other code that links into the same host. The render job, the offline renderer and related classes should live inside a project namespace, Zentrope, and use descriptive member names without underscores. Behaviour must stay exactly as it is now.

Right now RenderJob's constructor does several things. It reads the input file, or falls back to the demo phrase when no input is given. It works out the output path. It picks the output format, taking the input's format unless an output is named, and then opens the writer. run() plans the parameters, applies the values meant to be in place before rendering, and allocates render resources. It then drives an OfflineRenderer on the render thread, deallocates, throws HostError on a bad status, finishes the writer and fills in a RenderSummary. All of this, along with the file-local helpers in the anonymous namespace, is at global scope, and the members use the trailing-underscore style.

There are two aims. The first is to wrap the file in namespace Zentrope, which has to match the header where RenderJob, demoPresetName and demoOutputName are declared. The second is to give the members plain names that say what they hold: jobOptions, inputFile, destination, outputFormat and writer. The output member becomes writer rather than keeping "output", because the latter would read as either the path or the file. The path member becomes destination, and the options member becomes jobOptions, which avoids shadowing the constructor parameter called options.

Order matters here. Members are initialised in declaration order, and the constructor depends on it: outputFormat reads inputFile, and writer reads destination and outputFormat. The header keeps the same declaration order of options, input, path, format and writer, so that chain still holds under the new names. One detail needs care. The outputFormat member and the free function outputFormatFor have similar names. In the initialiser I call outputFormatFor and keep writing into the member, and clipsAtFullScale now takes the member outputFormat. jobOptions is still a const reference to the caller's RenderOptions, so its lifetime requirement is unchanged.

The namespace has to open after the includes and before the fs alias, and the using directive for AudioToolbox should sit inside it. The anonymous namespace then nests within Zentrope, and the closing brace goes at the end of the file. The same renaming and wrapping needs to happen in the offline renderer, UnitRenderHost and the cycle bank oscillator, so that the names stay consistent. Any caller outside these files, probably the command-line entry point and any tests, must either qualify the names or bring them in from Zentrope. That still needs checking.

Behaviour should not change at all. A useful test renders the demo phrase with no input and with no output given. It should check that the file is written under the demo output name, and that frames, sampleRate, channels and the clipping count match what they were before. A second case, with an explicit output that changes the format, confirms the initialisation chain still picks the right format.